Today the main window's navigation rule treats every refused address alike. Any refused address is handed to the system's handler, even when a subframe or a script acting without a click started the navigation. Blob addresses are always allowed, whatever origin made them. Such navigations should be refused and opened nowhere. Blobs should load only when they come from the program's own origins.

The handler in dac_ta_cua_so_chinh now receives only the address string and passes it to loc_dieu_huong. That function lets the local page scheme, about, blob and data through, and allows https on the maker's domain and any host below it. Everything else goes to mo_ben_ngoai and is refused. So a hidden frame or a script can push the user into an external program, and a blob made by any origin loads. The host now describes a navigation as a host::Navigation carrying the url and may_open_outside. Here I only need to forward that flag into the new cho_mo_ngoai parameter. It defaults to true, which probably keeps older callers working, but those callers still need a look. I keep the weak_ptr lock so a window that outlives the app does not call into it.

A test should drive hostile pages against window main, using the recording opener. It should pin down that a frame's navigation or a click-less script's navigation to a foreign address reaches the rule but never the opener. It should also pin down that a blob carrying a foreign origin is refused, and that the app's own blobs still load.